Choosing "重新排列我的桌面" from the main window's desktop menu saves the icon places and then rebuilds the desktop, but nothing handles a failure there. If saving fails, or the user lacks a right, the error escapes from the menu slot instead of being reported the way other command errors are. A refusal that has already been shown should end the action quietly. A real error should be reported once, and the window should stay usable. The rearrange item should behave like the shell's other commands.

The rearrange action's lambda calls SaveDesktop and then RebuildDesktop(false) with no protection. An exception from either one leaves the Qt slot unhandled. runAction does handle errors, with its own try block: it swallows EAbort because the refusal has already been shown, and it passes any other std::exception to TApplication::HandleException with the frame as sender. The project already includes platform/core/Guard.h in this file, and the tests of the other windows install a reporter through SetErrorReporter. So Guarded appears to be the shared wrapper that does this same job, silent on EAbort and reporting everything else.

I'll wrap the rearrange lambda in Guarded(this, ...), keeping the order of saving before rebuilding. The icons should only flow anew once their places are stored, so if SaveDesktop fails the rebuild doesn't run. I'll also replace runAction's hand-written try/catch with Guarded. That gives one policy instead of two copies that could drift apart. The comment about commands running outside event handlers, such as the start-up prompts, stays, since it still explains why the guard is there. Once runAction no longer names EAbort or the application handler directly, the Exception.h and shell/Pub.h includes are probably unused, and I can drop them. I'll build to confirm nothing else in the file needed them.

A test should check that a rearrange that fails reports exactly once to the installed reporter, with the frame as sender, and that an EAbort reports nothing. It should also check that a failed save skips the rebuild and that the window keeps working afterwards. For runAction, the same cases apply: a CheckRight refusal stays silent, and a Commands::Run error reports once.